The Player's head has a daylight toggle and nothing else for the listener's comfort. Someone falling asleep to a field cannot ask it to fade out and stop on its own. Someone putting on headphones cannot check which ear is which. I want two small buttons in the head. One is a sleep timer that steps through a few durations and shows the time left while it runs. The other is a left/right headphone check. Neither should make the head any taller.

Today the shell model has no sleep timer and no way to ask the audio for a headphone tone. The head of the player widget carries only the daylight button. The model side is getting a SleepTimer, pressSleep and pressHeadphoneCheck, and a PlayerAudio::headphoneCheck hook whose default returns false. The view gains sleepMinutes, sleepButtonText, sleepRemaining and headphoneCheck. The Qt side needs a small comforts row living inside plHead. It is styled like the daylight button through a shared plRole="comfort" selector rather than copying its rules. Its sleep button shows "SLEEP · " plus the countdown while the timer runs and gets a lit property, so it reads as active.

The test in this file should pin down the parts a user sees. The buttons plSleep and plEarCheck sit two levels below plHead, inside the plComforts widget that holds the row. The head's height must stay within the daylight button's height plus 2, so the row takes no height from the page. The first press reads "SLEEP · 15:00" and sets lit. Advancing platform.now by 61 seconds and running a frame shows "SLEEP · 13:59", which shows the countdown is counted from the press and rendered each frame. Five more presses walk through 30, 45, 60 and 90 and back to off, and clear lit. The fake engine cannot sound the check, presumably because it relies on the default hook. So pressing plEarCheck should leave STATUS_AUDIO_DEVICE on the identity status line, which proves the press reaches the controller without needing real audio.